Asking a main command with a trailing "?" is not handled the same way across the command tree. Today a query may carry an argument, such as "*Copy? FullScreen", and there is no check that a query never runs its action or touches the program's state. Every main command, when asked, should answer its current state or the item it last chose, and change nothing: not the settings, the run, the stored record or the files on disk. A stopped instrument given a word "*Run" does not know should refuse it and point to the way to stop.

Main commands are handlers of type TMainCommandHandler hung in the spider tree, and each one does its work through its OnChange event. DefSetup already has a query test that answers its item and leaves the timebase at "5 ns/div", but that covers one command. Nothing checks that the other main commands behave the same when asked, so a query could quietly fall through to OnChange, or accept an argument it should refuse. The "*Copy? FullScreen" form is probably accepted today and treated as a plain copy, which is exactly the kind of slip a broad sweep should catch.

I want one rule for all of them: a query takes no argument, answers, and runs nothing. The answer is the state for the state commands, "OFF" for *RUN and "STOP" for *STOPSINGLE once stopped, the last chosen item for the item commands, "Auto" for *AUTOSCALE and "ScopeScreen" for *COPY after a screen copy, and an empty string for commands with nothing to report, such as *CLRDISPL, *DEFSETUP, *UNDO and *PRINT. Any other main command in the tree answers "?". I keep the expected answers in a single map so the test fails if a new main command appears without a decision about what it says.

Rather than listing command names by hand, I walk the whole RootSpider tree recursively and pick out every entry whose handler is a TMainCommandHandler. Its header via GetItemHeader gives the command path. Entries under "SHADOW:" are skipped, since no command line reaches them. While asking, I wrap OnChange with a counter and restore it after, so any call into the action is caught directly instead of being inferred from side effects. I also require the set of asked paths to match the map in size, so the sweep cannot silently miss commands.

The state I compare before and after each query has to cover everything a main command could disturb: the settings dump, RunFlag and SingleFlag, the raw stored Y data of channel 1, and every file under the data base directory with its bytes. To make that meaningful I first idle the shell until channel 1 holds a record, with a bounded loop, then stop, set a timebase, and make one copy so *UNDO has something to undo and *COPY has an item to report. At the end the copied list must equal what it was and nothing must have been printed.

The existing test of unknown item names covers the stopped case for words that are not known. When stopped, "*Run Off" must not start a run; its error text should name "*StopSingle Stop" so the user learns the right command, which I check through the assertion text rather than the bare throw. "*ClrDispl Off" must throw too, and RunFlag must stay false after both. The query-with-argument case joins the existing loop of unknown item names that must throw and run nothing.

Beyond the test, the command handling probably needs adjusting so that a query rejects arguments, returns the state or last item without calling OnChange, and so that the stopped *Run error mentions the stop command; that code still needs a look. The test needs filesystem, map, set, functional and vector includes, file reading from file_io, the signal object header and the assertion-text helper.